Encryption of the library can't be reached or enforced from the running app. There is no menu entry to open its settings. When encryption is on and the passphrase hasn't been entered, the main window still shows the library, and pasted or incoming items are added as usual.

While locked, the window should show an unlock screen and new items should wait until unlock. The File menu needs a "Privacy & Security..." entry, and quitting must still work while locked. The launch-time keyring check must not freeze the window.

Today QuilloryApp is built from a LibraryStore alone. It wires up the intake, enricher, reporter and pending-items service, and knows nothing about encryption. runLateStartup holds a comment saying the encryption service's launch step will start there once that service exists. The tray's paste action just calls pasteFromClipboard. AppCommands builds a File menu whose last item is Quit. Nothing stops the intake or the pending-items service while the key is unknown, and the window never hides the library.

I'll give the constructor a SecurityService reference. create takes an optional pointer that falls back to SecurityService::shared(), so tests can pass their own service and the normal start-up path keeps its single-argument call. The app, not MainWindow, should own the lock logic, because the lock has to reach the intake and the pending items as well as the window. One private updateLock reads isLocked(). It puts m_intake and m_pendingItems on hold or releases them, and then, if a window exists, sets or clears its lock screen. An UnlockView is only built when the window isn't already showing one, so repeated state changes don't stack screens.

The service may announce stateChanged from a worker thread. I'll connect it with this as the receiver, so the slot runs on the app's thread and not the emitter's. The window is created lazily in showMainWindow, so updateLock has to run there too before show(), or a freshly opened window would appear unlocked. I'll also call it once in the constructor so the holds are right before start(). When the service reports unlocked, the holds lift. Whether unlocking then adds the items that waited depends on how ItemIntake and PendingItemsService handle setOnHold, which I still need to check.

prepareAtLaunch may block while the keyring asks to be unlocked, so it goes through BackgroundWork::run with a no-op completion. The closure captures only the SecurityService pointer, not this. That service is probably the shared, process-long one, but a test-supplied service must outlive the app for this to hold.

A tray paste while locked stores an item that waits, so the user should be asked for the passphrase right away. That action will open the main window whenever isLocked() is true.

The settings window is a PrivacySettingsView held in a QPointer. It uses WA_DeleteOnClose and a Qt::Window flag so it opens as its own top-level window, and showPrivacySettings reuses it if it is already open. The destructor deletes it before the main window. AppCommands gains an optional showPrivacy callback; the menu entry appears only when the callback is set, so existing callers stay unchanged. The Quit action gets QAction::QuitRole so quitting stays reachable while the library is locked. SheetParts gains headline, footnote and error-alert helpers, probably for the new views.

Tests should use a controllable SecurityService. A locked service must put the intake and pending items on hold and make the window report isLocked. Unlocking must clear the lock screen, and a stateChanged emitted from another thread must still update the window. A second lock signal must not replace the unlock view. A tray paste while locked must open the window. Calling showPrivacySettings twice must leave privacySettings() pointing at the same window.